The strip of step titles above the place page (where the user picks the disk or partition to search) has a thin grey divider as its last row. Nothing checks that this divider reaches the screen whole. It should lie across the whole window, starting one pixel in from the left. That must hold whether the page is idle or is still looking for disks, and in every shipped language, since titles of different lengths or a busy page could redraw the strip differently. A broken or shortened divider makes the main window look unfinished, so this needs a regression check with screenshots.

The main-window test already goes to the place page and checks the page commands there. It also posts device-change messages and confirms they go straight to the page, so no refresh stays pending. It never looks at what the step strip above that page puts on the screen. A divider that is clipped, left out while the page is busy, or cut short after a language switch would pass unnoticed. I want to check it as pixels in a grab of the whole dialog, because that is what the user sees. The strip's own paint code could report a divider that never reaches the window.

I take the strip's widget from the dialog's `StepStrip()` and the place page through `PageAt(CQZMUIDlg::kPlacePage)`. I map the strip's rectangle into dialog coordinates. Its bottom row should sit at `HomeBaseDialog::ClientToWindowY(69)`, and I check that first so a moved strip fails clearly. I test three points on that row: one pixel in from the left, the centre, and the right edge. The right point is the smaller of the strip's right edge and the window's last column, because the strip may reach past the window. Each must be exactly `0xE6E6E6`.

The strip has to be tested in two states, idle and busy. Idle means the page's timer has stopped and the partition enumeration's `WaitDone(0)` returns true, and I wait for that with `uiwait::Until`. For busy, a fixed sleep would be flaky. Instead I hold the volume enumeration with a test helper and send the page its refresh command. I wait until the enumeration has actually reached the hold, so the page is truly mid-search when I paint and grab. The hold ends when the helper goes out of scope at the end of each pass. The next pass waits for idle again, and so does the code after the loop, before going back to the file-types page.

Languages change title widths, so I run German, Japanese and then English, by index. Ending on English leaves the dialog in its default language for the rest of the test. Each grab is saved to the screenshot folder under a name that gives the state and language, so a failure can be looked at. Each assertion message names the language, the state and the x position.

This relies on several accessors: the step strip, page lookup by index, the page's timer state, its refresh command id, and `SwitchLanguage` returning 0 on success. Whether each already exists with these exact signatures still needs a look. I also need the headers for the place page, the step strip's window class and the volume enumerator. If the grab shows the divider missing or short in any case, the strip's layout or paint has to be fixed rather than the test relaxed.